When the console rewrites the FIX config file, it uses one fixed temporary name beside the file, "temp_ZEM_FIX_<market>.cfg". If a file is already at that name, for example one left behind by an interrupted rewrite, every later rewrite fails until someone deletes it by hand. Each rewrite should get a temporary file of its own so that a leftover does not block it. When a commit fails, the operator should also see the failure and its reason on the terminal, not only in the log.

Today FixConfigRewrite works out the temporary path once in its constructor and keeps it in temporary_path_. FileRewrite creates that path with O_EXCL, so anything already at the name makes Open fail. The shared FileRewrite is moving to mkostemp with a ".XXXXXX" ending appended to the name it is given, and it records the name it actually created. That means the string I hold here is only a base. I rename the member to temporary_base_, pass it to rewrite_.Open, and read the real name through temporary_path(), which now returns rewrite_.temporary_path(). Every log message in Commit that names the temporary file has to use that accessor. Otherwise it would print the base, which is not the file that was written or failed to rename.

I could keep computing a fixed name here and pass it in unchanged. But then any leftover at that name blocks every later rewrite again, and that is exactly what the unique ending avoids. The header comment and the FixTemporaryFilePath comment need updating to say the file now carries a unique ending. The restore of a lost file still refers to the old plain name, and I should check that code separately.

For failures, Commit now breaks out of the write_failed and rename_failed cases and falls through to SayFailure(), which puts the recorded failure on the terminal and in the log, then returns false. The done case logs the kept link and returns true right away. A test should cover two things: a stale "temp_ZEM_FIX_<market>.cfg" does not stop a commit, and a forced rename failure logs the real suffixed temporary name and reports the failure.